When a start takes over an ended instance's kept work while another instance is writing the settings store, the takeover can go wrong. The record may not be on disk yet, even though the ended instance's copy is already treated as replaced. The takeover should wait a bounded time for the store to really name this instance's record. If that does not happen, the ended instance's work must stay resumable.

Right now `EndedSessions::Adopt` records the adopted session and then checks `store_.status()`. If the status is not `NoError`, it drops the in-memory record with `removeRecord(key_)` and leaves things as they were. The settings store is changing. It no longer works through a private QSettings copy. Where another instance holds its lock, a sync does not wait: it tries again every so often. So a `NoError` status no longer means the record reached the file. A takeover could then carry on as if the store named the new record while the file still names the ended one. The comment in `Adopt` describes the danger: a record naming a copy that is gone.

I'll replace the status check with a bounded wait, `syncWaiting(kAdoptionWait)`, of 5000 ms. I won't block unboundedly, because a stuck lock must not hang the start. I also won't keep the non-waiting check, since it cannot tell a written record from a deferred one. If the wait fails, the existing path still removes the in-memory record, so the ended instance's work stays as it is and can be resumed later. I still need to check that `syncWaiting` exists in the store with these semantics and reports false on write errors as well as on lock timeouts.

Tests should cover three cases. A lock held briefly should let the takeover succeed. A lock held past the wait should leave no new record, and the next start should resume the old count. The existing test for a store that cannot record the adoption should still pass.